When LOCK or UNLOCK runs from the main window, the whole command runs on the window's own thread. The window can only stay partly alive by pumping messages from inside the command. It repaints poorly, the progress window is sluggish, and Cancel and the quit question reach the command only when it happens to process messages. I want a lock or unlock to leave the window fully responsive while it works. The progress window should move, Cancel should take effect, and the outcome should appear when the command ends. Starting another command, unlocking or quitting while one runs should be refused. The command-line unlock must still wait for its result.

Today the window's handlers call TLockerCommands directly on the window's thread. While a command runs, a TListReadOnlyScope keeps the shell list from renaming the item being worked on. Responsiveness depends on the command pumping messages. The existing test drives the quit question and the refused second command from an OnProcessMessages hook, which shows how tightly everything rides on that pump. The root cause is simply that the work shares the GUI thread.

I mean to run each command on a thread of its own, kept in a std::jthread member. Three helpers go in the window class. StartJob refuses when jobRunning_ is set. Otherwise it makes the list read-only, shows an hourglass cursor held in an optional TScreenCursorScope, reopens the job's UI services and launches the work. When the work ends, successfully or by an exception, the thread queues FinishJob back to the window. Because that call is queued, it lands behind every host call the job already queued, so the outcome is never shown ahead of earlier progress. FinishJob joins the thread, drops the cursor, restores the list, reports any failure in a message box, runs the done callback, emits JobFinished and honours closeWhenDone_. Defer lets each TLockerHost override forward itself to the window's thread when it is called off that thread. Called on the window's thread, Defer answers false and the override acts directly.

The job's questions are a separate issue, because the job must wait for their answers. TLockerCommands therefore gains a TUiServices pointer. The window owns a TWindowThreadUi, jobUi_, which asks the questions on the window's thread while the job blocks. It has to be declared before Commands, since Commands is constructed with a pointer to it and members initialise in declaration order. Progress updates could flood the event queue, so I keep sentPercent_ as an atomic and send each change of percentage only once.

Several edge cases need handling. If the window is destroyed mid-job, the destructor requests a cancel, closes jobUi_ so any pending question comes back as cancelled, and joins the thread before any member goes away. The command-line UnlockFile has no window event loop to rely on, so it starts the job and waits in a QEventLoop of its own until the job ends. Quitting during a job still asks first. QUIT, UNLOCK and a second LOCK are refused while jobRunning_ is set. JobRunning() is exposed so callers and tests can poll it.

The test should hook Commands.OnPhase at packing and record the thread id. With a blocking queued call on the window's thread, it checks that the progress window reads "LOCKING..." and that close answered No keeps the window visible. It also clicks QUIT, UNLOCK and LOCK and expects nothing to happen. Afterwards it waits for the job to end and asserts that the job really ran on a thread other than the window's.